The deliveries list should sum the price total along with the tonnage in its count query, without showing a price column. Today that sum is bolted onto the paged model after the grid is built, and only if a paged model exists. It should be declared with the list's other columns, so the grid knows about it from the start and every count includes it.

Right now DeliveryListTab builds its column list and constructs the ListGrid. Only then does it reach into pagedModel() and call setSums with tonnage and prix_total, guarded by a null check. That puts the sum outside the column definitions that ListGrid works from. The grid probably loads or counts while it is being constructed, so any count built before setSums runs may lack the price total. The call also replaces the sum list wholesale, so tonnage has to be repeated there, and any sum the columns already declare could drift from it.

I'd rather describe prix_total as a column in the spec itself: no header, no width, marked as summed but not visible. The field meanings come from ListGrid's column struct and I should confirm the order of the two booleans there. The explicit setSums call then goes away. I need to check that tonnage is still summed through its own column entry. A test should check that the deliveries count query sums both tonnage and prix_total, and that no price column appears in the grid.